The header comment on TransfereItensCancelados is vague about what the function does to a cancelled coupon. It should say which rows are written, in what order, how ICMS rates are grouped and ordered, and what the returned count covers, so callers don't have to read the implementation to use it.

The current comment says the function writes the ICMS of a cancelled coupon's items per rate to TbCanD after its TbCan row, deletes the items, fills `totais` with six sums and returns "the rows written". That leaves open several things a caller needs to know. It doesn't say the coupon is the current TbVenPdv row. It doesn't say the TbCan row is written by this function. It doesn't say how rates are compared or in what order the TbCanD rows come out. It also doesn't say whether the returned count includes the TbCan row.

I'm rewriting it to state all of that: the TbCan row goes first, then one TbCanD row per ICMS rate. Rates count as equal to four decimals, and the rows follow the order in which each rate first appears among the items. The return value counts only TbCanD rows. Before committing to this wording I still need to check it against the implementation, since I'm describing it rather than changing it. A test should pin down that two rates equal to four decimals merge into one row, that the row order matches first appearance, and that the returned count excludes TbCan.